Every document read goes through the letter-case-tolerant path resolution first, even when the file exists under exactly the name given. That resolution costs extra filesystem work on every read. Files named correctly should open directly and cheaply, with case-insensitive lookup kept for when the exact name misses.

ReadDocumentFile currently calls qelcore::ResolvePath on the incoming path and only then opens the result. The existing comment says the file is not stat'ed beyond the one that found it, so ResolvePath probably stats or walks the directory to match letter case. That cost lands on every read, though most callers pass a name that is already correct. I want to call qelcore::NormalizePath first and try ::open on that directly. If the open succeeds, we skip the lookup entirely. Only on ENOENT or ENOTDIR do I fall back to ResolvePath and open what it returns.

Other errors, such as a permission failure, must not go to the fallback. They still produce "cannot open file". An empty normalized path, and an empty resolved path, both keep the "file not found" message. The chunked read after the open stays the same. A test should cover three cases: an exactly named file reads correctly, a wrong-case name still resolves, and a missing file reports "file not found".